The watermark export test carries its own copies of helpers that other test suites also carry: building queue items from file paths through MediaInfo, making a rotated copy of a clip with ffmpeg, and grabbing a video's first frame. It also repeats the red-mark PNG setup and the image-panel stubbing in more than one test. These copies drift apart, so a fix made in one place does not reach the others. The test should lean on shared fixture and item helpers, with the repeated setup written once, and what it checks should not change.

The watermark export test file defines its own `queue`. It makes a `MediaInfoWrapper`, builds an `RQObject` per path with `populateDataWithPath`, hands the list to the array controller and selects index 0. The export-runner harness in another suite has an identical loop, and the window wiring test has near-copies named `item` and `sized`. Three copies of one loop is the real problem: any change to how test items are built has to be made three times. A shared `TestItems::queue` taking the `ArrayController` and the paths fits all of them. This file's `queue` becomes a one-line forward to it, and the `MediaInfoWrapper` include goes away.

`rotatedClip` here repeats what `Fixtures::rotatedClip` already does. It checks for the path in the fixtures directory, and if missing runs ffmpeg with `-c copy` and a `rotate=90` metadata tag. One difference is that this version takes any source and output name. Generalising the fixture into `rotatedCopy(source, name)` and building `rotatedClip` on top of it lets this file call it directly with the `src-` clip. One detail: this file's version ignored whether ffmpeg succeeded and never checked for an empty source. The shared one returns an empty string in both cases, and tests probably fail loudly on the bad path later either way.

`firstFrame` wrote its PNG next to the video as `video + ".frame.png"` and deleted it afterwards. That scatters a file into the fixtures directory, and the file is left behind if decoding fails partway. The shared `Fixtures::firstFrame` writes into a `QTemporaryDir` and returns an empty `QImage` on failure. I keep a thin local wrapper, because callers here want `Format_RGB32` for pixel checks. Converting a null image stays null, so a failure still shows up in the comparisons.

Inside the file, `imageWithAlphaAndAFilter` and `previewIsRestoredAfterAFailedItem` both hand-build the same 60x40 opaque red ARGB PNG. They also both set `imagePanelResponder` and call `addImageWatermark`. I fold the first into a free `redMark(dir)` that returns an empty string when saving fails, so callers `QVERIFY(!png.isEmpty())`. That is the same guarantee as the old `QVERIFY(mark.save(png))`. The second becomes a member `addImageWatermark(png)`.

The member version must capture `png` by value. The old lambdas captured it by reference, which was fine while the string lived in the test body. Once the lambda is stored from inside a helper, the parameter dies on return, and a reference capture would dangle if the panel were ever queried later. I keep `redMark` outside the class, next to `isRed`, since it needs no fixture state.

Nothing about the assertions changes. The preview size of 100x67 and the red checks stay, and so do the selection juggling with `Fixtures::notAVideo()` and the expectations on output rotation. The tests already pin the behaviour down. What matters is that the whole watermark suite passes unchanged against the shared helpers, and the export-runner and window-wiring suites too. Those two move to `exportHeld`, `itemFor` and `sizedItem` in the same sweep. It is also worth checking that the fixtures directory no longer collects stray `.frame.png` files after a run.